When no preview outlet is installed, the fallback report preview is a bare dialog. It stacks page images in a scroll area and has a print button that always prints page 1. It offers none of the engine's preview features, and there is no way to jump from the preview into the template designer and see the edited result. The default preview should be the report engine's own preview window. Printing should go through the caller's print handling, and when the caller supports template editing, the preview should offer it and then show the regenerated pages.

Today `ReportOutlets::current()` falls back to `builtInPreview` whenever `outlets.preview` is empty. That function builds a `QDialog` with a `QScrollArea` of `QLabel`s, each holding a page rendered by `ReportRenderer::renderImage` at 96 dpi, plus a Close/打印 button box. The print button calls `print(1)` unconditionally, so the preview can never target another page. The comment on it says it is a placeholder until the engine's preview window takes over, and `ReportPreviewWindow` now exists to fill that role.

I'll replace the fallback with an `enginePreview` that builds a `ReportPreviewWindow` over the report and parent and runs it modally with `exec()`. The outlet's third argument becomes a `PreviewHooks` struct instead of a bare `PrintPrepared` callback, so it can carry both `printPage` and an optional `editTemplate`. `printPage` goes straight to `setPrintHook`. For editing, the window wants a callback that returns the new pages or nothing. I'll wrap `hooks.editTemplate` so that a false result yields `std::nullopt`, meaning the user cancelled and the current pages stay. A true result returns `report.preparedPages()` again, on the assumption that the designer path re-prepares the report in place. I only install the edit callback when `editTemplate` is set, so callers without a designer get no edit command.

Other work: the `PreviewHooks` type and the preview function signature in the header have to change, and every installed preview outlet and every call site that now passes a print callback must be updated. Those are probably in the record window code and need a look. The lambda captures by reference, which holds because the window is modal and lives on the stack. Tests should check that the default outlet opens the engine window and that printing calls the hook with the page the window requests. They should also check that an edit returning false leaves the pages as they were, that an edit returning true refreshes them, and that no edit command appears when `editTemplate` is empty.